The ANSI dialect's quoting of identifiers and string literals has no test that pins down how embedded quote characters are handled. A name containing a double quote or a text containing an apostrophe could slip into generated SQL with its meaning changed and nobody would notice. I want a test that fixes the expected quoting, including qualified names and string data values.

The rule I want to hold in AnsiDialect is the standard one. QuoteIdentifier wraps in double quotes and doubles any double quote inside. QuoteStringLiteral wraps in single quotes and doubles any single quote inside. The other quote character passes through untouched in each case. I will write this as a table-driven test next to the existing dialect tests rather than as many separate EXPECTs. Each case shows the identifier and literal forms side by side, and the input text goes into the failure message. If the code does something other than this, the test should make it plain.

The edge cases I care about are a lone double quote, a pair of apostrophes, the empty string, and text that contains the opposite quote character. The last one catches any mix-up between the two rules. Two more paths probably reach the same escaping and should be pinned too. One is the QualifiedName overload, where each part is quoted separately and the parts are joined with a dot. The other is FormatDataValue on a string DataValue, which should give the escaped literal.